Saving a file through the atomic write routine ensures it is never left with mixed content, but after a power loss or crash the rename itself may not be on disk, so the old content can come back. Saved content should survive a power loss too.

Today writeFileAtomically writes the new bytes to a temporary file created 0600 beside the file, or beside the target of a symbolic link, and then renames it over the file. An interrupted write therefore leaves either the old or the new content. The rename, though, only changes the folder entry. Until that folder is flushed, a power loss can lose it, and the old file reappears even though the save reported success. So after the rename I open the folder that holds the real file and sync it. For a symbolic link that is the target's folder, not the link's. The temporary-file handling probably belongs in a small shared helper (savetemps.h), and the header comment should point there and mention the folder sync.

Edge cases: a folder that cannot be opened for syncing, and filesystems where the folder sync fails harmlessly. I still need to decide whether such a failure fails the save or is ignored, since the data itself is already in place. The existing rules on permission bits, dropGroupAndOther, newFilePermissions and refusing non-regular files stay as they are. A power loss is hard to test. Tests should at least confirm that writing through a symlink still updates the target, that permissions behave as before, and that no temporary file is left behind.